Printed delivery notes and receipts on plain paper show the amount in capital numerals with every position written out, zeros included. That only suits stationery with a box per digit. Plain documents should read as bookkeepers write them, e.g. "壹仟零捌拾伍元陆角整", "负" for negatives, and "零元整" for zero. Boxed stationery keeps the full form.

Today the only conversion is SmallToBig, which writes a digit for every position. On a free-text line like a half-sheet delivery note, that reads unnaturally. I want a second conversion beside it that reports can call by name. It rounds to fen and merges runs of zeros into one 零 inside a 4-digit group. Trailing zeros in a group are dropped, and 零 is added when a lower 万 or 亿 group starts with zeros. "整" follows whole yuan and jiao without fen. 元 is dropped when the whole part is zero but jiao or fen are present. A negative amount gets "负". Changing SmallToBig itself would break the boxed three-part forms, so both stay. Templates then choose between them.

The report expression engine needs the new name in its function table and evaluator, and null propagates like SmallToBig. The plain-paper templates probably need switching over. Tests should check the A4 half sheet and the shipment bill against the new wording and the 241 mm three-part form against SmallToBig. They should also pin edge cases such as 100005 giving "壹拾万零伍元整", 1.05 giving "壹元零伍分", and zero.